Short values are misread across the store. A message body of six bytes or fewer, kept in a record without a long-value flag, is taken for a reference to a separated long value, so its text is lost. Attachment names in the message parts can also come out wrong. Every place should decide "reference or value" the same way, following what the record says.

Today SavePlainBody works out on its own whether a value is a reference. It counts a value as one when it is marked kSeparated, or when it is kUnknown and 6 bytes or shorter. The decoder marks only tagged values that have a flag byte. Fixed data, variable data and tagged values without a flag byte all arrive as kUnknown, so a short plain body there takes the length rule and is misread. I want the decoder to mark every value it reads: a fixed or variable value is always inline, and a tagged value is separated only when its flag byte says so. The one place that decides is then CColumnValue::IsLongValueReference, which applies the length rule only to values that no record marked. A copy of that rule inside SavePlainBody would drift, so it goes. The method's own empty check keeps a zero-length unmarked value from counting as a reference, and SavePlainBody already returns early for empty values anyway.

For attachment names I push ListedAttachmentName(entry) instead of entry.name. It probably resolves a name the row keeps as a long value, but I still need to check what it does. A test should pin each mark against its outcome, including unmarked values of six and seven bytes, unmarked empty values, and whether the result survives Clone.